The main window creates its own discovery adapter and port checker, so a test cannot see or control what the window sends to devices. Tests can only inject answers through the real adapter while the window's own enquiries go unobserved. The wanted outcome is a window that works on an adapter and checker handed to it, so tests can record requests and script replies, while the program behaves as before.

Today MainWindow holds a ZelConnectionChecker and a ZelCorlaAdapter by value and builds both in its constructor. The window test can only emit the adapter's signals from outside, and the first broadcast enquiry goes out on real sockets that nobody checks. The test mutes probe verdicts by reaching through the window's connectionChecker() accessor. I'll have the constructor take both objects by pointer and keep them as references. The creator owns them and they must outlive the window. That keeps the members and the code that uses them nearly unchanged, and it avoids making them optional. Since the window sends its first enquiry in the constructor, the objects must exist before the window is built.

The program's main and the lab and integration tests that now write `MainWindow window;` must declare an adapter and a checker first and pass them in. The window test should subclass ZelCorlaAdapter, override netEnquire, changeNetSettings and resetDevice so it records each request, and emit answers on demand. The override only works if those methods are virtual, which I still need to confirm. The test should check that construction records the enquiry and that reset and change requests carry the right MAC and settings. writeCsv also leaves this header for its own module. The window source has to include that module in place of the QFile and QTextStream work.